Two edit classes, CEditBaseItem and CEditBaseProxyWidget, carry the same readBaseAttributes code for reading an item's x, y, z, rotate, width and height from XML. The two copies can drift apart. There should be one shared reader that both use, so loading behaves the same for every item.

Both copies read the same attributes. A local lambda turns each attribute into a double, and it falls back to 0 when the value is missing, does not parse, or is not finite. Each copy then sets m_width and m_height, the z value and the rotation, and finally the position. Both classes probably derive from the CEditAbstractItem<T> template, which already holds the shared handle code. So the reader belongs on that template, calling T::setZValue, T::setRotation and T::setPos. Pulling the number parsing out into a free helper keeps the template body short and lets other readers reuse it.

The header then needs the full QXmlStreamReader include in place of the forward declaration, because the template body uses QXmlStreamAttributes. I also need to drop both class declarations, or they will hide the base version. I still need to check that m_width and m_height sit on the template. A test should load XML with missing, non-numeric and infinite attributes, and check that each one gives 0 and the others come through unchanged.